Messages the CLI prints to the terminal often carry text taken from servers or files. Today any control characters in that text reach the terminal raw and can move the cursor, change colours or otherwise act on the terminal. Such characters should appear escaped, so that messages show only visible text.

Today Infof, Warnf and Errorf each send the formatted text plus "\n" straight to WriteStderr. Fatal writes Sprintln output the same way. ConsoleExitWithError writes either the error text or LastError of it to stdout unchanged. Nothing filters bytes, so an escape sequence inside an error message from a server is passed to the terminal as it is. I route the three stderr helpers through one new function in this file, WriteMessageLine, which applies EscapeControls from terminal_text.h before the line end is appended. That way the "\n" itself survives, although EscapeControls keeps line feeds and tabs anyway.

Fatal gets EscapeControls over its whole Sprintln output. ConsoleExitWithError wraps the chosen text before adding "\n". I escape at the output boundary and not at each call site, because the format arguments come from many places. Callers that print server fields with Printf, such as the version command, still escape on their own. Tests should check that a C0 byte like ESC, DEL, a C1 control and invalid UTF-8 come out as escapes, and that newlines, tabs and ordinary UTF-8 text stay the same.